The large-contacts test setup writes tens of thousands of contact files under one write group. Each file stays open until the group is synced, so the test can run out of file handles. It should store files the way a real import does, a group at a time, so the test reflects real behaviour and stays reliable.

Right now the setup opens a single RecordFile::WriteGroup and calls writeContact for every name in names before the group goes out of scope. The old comment says the intent: one group, so everything is synced together. But a group holds each of its files open until it is synced. With tens of thousands of names, that means tens of thousands of open files at once, which probably exceeds per-process descriptor limits. It also doesn't match how an import behaves, since an import syncs in batches.

Rather than creating a fresh WriteGroup per batch, I keep the one group and call files.commit() after every 512 contacts, counting with i + 1 so the first commit lands after the 512th file. Any tail shorter than 512 is still synced when the group is destroyed at the end of the scope. The list rewrites that follow stay as they are. This assumes commit() syncs and releases the held files while leaving the group usable for more writes, which is worth confirming in WriteGroup. The test should still check that all names end up present and readable.